Opening an old Jet book reads it through mdbtools inside the program itself. A damaged file can therefore crash or hang the whole application during migration. The old book should be read in a way that cannot take the program down. A crash, a reader stuck for too long, a failure or nonsense output should each be reported as the reason the book is unreadable, the same way other read problems are reported.

At present ReadJetBook links mdbtools directly. It opens the handle, reads each table by name, binds the wanted columns and fetches rows. It silences stderr by redirecting it with dup2 while mdbtools runs, because mdbtools prints complaints about damaged files. It already guards some damage itself, such as a column number beyond the table's count and a fetched row that cannot be found again, which a test reaches through the rowFound hook. Checks like these can never cover memory faults or endless loops inside the library, so in-process reading can still kill us. I want the reading done in a separate reader program that sits beside ours. ReadJetBook will run it, enforce a ten-second limit and parse its answer. A crash, a timeout, a nonzero exit or output in the wrong shape each become book.error.

The rowFound overload no longer makes sense, because the row lookup happens in the other process. I'll replace it with an overload that takes a reader path and a time limit. That lets tests point at a crashing or hanging reader with a short limit. JetReaderPath finds the default reader. MigrationSteps gains a read hook so migration tests can make reading fail without damaged files, and the test that relied on rowFound goes. FilesIn moves into the shared test helpers, probably so a new test file can check that nothing is left behind. Tests should pin down that each failure mode of the reader leaves the book unread with a reason, and that a good fixture still reads in full.